Closing the window while the program waits at the title prompt for the UT-offset answer is not pinned down by any test. It should end the program the same way pressing x does: print the notice of the coming ring-plane crossings, exit with status 0, and leave the configuration file exactly as it was, even if the user has already typed part of an answer. Without a check, this exit path can quietly regress, either by saving a half-typed offset or by ending without the notice. The title- and exit-screen tests should also be reflowed to the project's formatting width.

The title-screen tests all go through HeadlessRun. That helper drives the program with scripted keys and snapshots: Config writes the stored file, Keys feeds input, Look inspects the Screen and ObservationState, and Go returns the exit status. These tests already cover several behaviours. They check the prompt text on rows 14 and 15. They check that answers set utOffsetHours and the file. They check that refused answers show the row-16 hint and write nothing, that bad configuration files end the program, and that x prints the boxed notice to stdout. What the script cannot express is the host window being closed, as opposed to a key being pressed. That case is the one I want pinned.

To do that, I define a small host that derives from HeadlessHost and overrides two methods, PollKey and QuitRequested. On the first poll it hands back "7". After that it returns no key. On the third poll it marks the window closed, so QuitRequested starts returning true. This leaves the user with a partly typed answer and no Enter when the close arrives. That is the interesting moment, because a careless implementation could treat the close as confirming the answer and save 7 as the offset.

I could extend HeadlessRun's script with a close step instead. But subclassing the host keeps the test self-contained and lets it choose exactly which poll the close happens on, without widening the helper for one case. The cost is that I have to assemble the pieces RunProgram needs myself: a Screen, the host constructed with a default ClockReading and empty extra arguments, a Facility joining them, and an ObservationState. I also need to call RunProgram directly, which means including the shell's main-loop header.

The program reads its configuration from the current directory. So I still create a HeadlessRun, named place, only for its directory, and write kStored into it with Config. Then I switch std::filesystem::current_path to place.dir() and restore the original path afterwards. The notice is written to std::cout, so I redirect cout's buffer into an ostringstream for the duration of the call and put the old buffer back before making any assertions. The restores run before the assertions, so they always run before the test returns. I put this test in its own reopened namespace block so the host class sits next to the test that uses it.

The test should pin three things. RunProgram returns 0. The captured output contains "February 12, 1996", which is part of the crossing-dates notice. And place.ReadConfig() still equals kStored byte for byte. That last check is what proves the half-typed "7" was never committed. I do not repeat the full box-layout checks, because the x test already covers the notice's shape. Here it is enough to know the notice was printed at all.

Separately, several long lines in these tests overrun the formatter's column limit. These include the prompt-row expectations, the chained Config, Keys and Look calls, the Case table for bad configuration files, and the ring-plane notice find. I reflow them, which probably keeps them in step with how the sibling test files are being formatted. None of the reflowing changes what those tests assert.